When several patterns are given together (separated by semicolons), a file matched by more than one of them is listed once for each pattern that catches it, so the same name is reported and processed again. Unless the user asks for repeats, each file should come up once, at the first pattern that matches it. Overlapping patterns such as "*.txt;a*" should not double the work or the output.

Right now ListerFichiers cuts the pattern string at each ';' and handles one WildcardPattern at a time inside a single loop. Each pattern has its own pass over the folder names. A pattern only ever sees itself, so an entry matched by an earlier pattern passes again under a later one. The simple fix needs every earlier pattern at hand. So I first split the whole string into a vector of patterns, then loop over it by index. In that loop, when ReportRepeats is off, I skip any entry that one of the patterns before index k also matches. This keeps the existing per-pattern order of the walk and the single sweep with `swept`, done in the first pattern's pass. A set of names already seen would also work, but it would grow with the folder. Asking the earlier patterns is cheap and needs no memory per entry.

Some edge cases need care. An empty or MatchesNothing pattern still goes into the list. It never matches, so it cannot hide anything, and it is still skipped in its own pass. The skip happens after the pattern's own match test, so folders the pattern matches are handled the same way. A test should use two overlapping patterns and check that a file matched by both shows up once, under the first pattern. It should also check that it shows up twice when ReportRepeats is set. Where ReportRepeats is set and how it is spelled on the command line still needs a look.